The `percorso` executable links the whole live preview server only so that it can offer the `serve` subcommand. The main program should be able to declare `serve`, with the same options, help text and behaviour, without linking the preview server. That keeps the main binary lean and loosens its dependencies.

Today main registers `serve` with DefineServe and a literal summary string. DefineServe both declares the options and runs RunServe, so the executable depends on the preview server code. The header now splits this up. DefineServeOptions declares the options and help footer and hands the parsed ServeOptions to a ServeRunner callback. kServeSummary holds the summary line so it lives in one place. In main I switch the entry to kServeSummary and to DefineServeLauncher from a new serve_launcher.h, which probably starts the server some other way, perhaps as a separate program. The launcher needs the original command line for that, so main calls SetServeCommandLine(argv) before RunCommandLine. The bare `argc == 1` build path runs first and stays as it is.

A bare function pointer wouldn't do, because the launcher must capture state, so the callback is a std::function. I still need to check what SetServeCommandLine stores and how the launcher finds and execs its target. Tests should pin three things: `percorso serve --help` prints the same summary and options as before, options reach the runner unchanged, and the launcher's exit code is propagated.